The program still treats its own text as code page 936: reply keys, keywords and replies read from rule files are converted to and from that double-byte charset, and long replies are cut on double-byte boundaries. The program now works in UTF-8 internally, so anything built on the old assumption produces garbled text, and a cut can land in the middle of a multi-byte UTF-8 character. Rule files in GBK or UTF-8 should still read correctly, and every reply, keyword and option value handed back should be valid UTF-8, never a broken character.

Today `cut_reply` returns early when the text fits. Otherwise it walks the text with `local_chars::char_length`, which knows only one- and two-byte GBK characters, and stops before the character that would cross `limit`. `rule_key`, `reply_from_entries` and `options_from_entries` go through `local_to_rule_charset` and `rule_charset_to_local`, which assume the program's own side is the local double-byte charset. Once the internal text is UTF-8, the walk steps over three- and four-byte sequences wrongly, so the cut reply can end mid-character. The conversion names also describe the wrong side.

I am replacing the loop with a resize to the length of `utf8_prefix(text, limit)`. That function already knows UTF-8 sequence lengths, so I don't have to rewrite the walk for a new width. I am dropping the early return and relying on the prefix to give back the whole text when it already fits. That needs checking, and a test should pin it. The conversions become `to_rule_charset` and `from_rule_charset`, so the internal side is UTF-8 and the rule file side follows the detected `RuleEncoding`. The loop that joins continuation lines with `kCrLf` and stops once the reply passes `kMaxReplyBytes` keeps its logic.

The other modules have to move the same way. The continuation-key checks swap roles, so the bare `kReplyKey` becomes the UTF-8 key and the GBK key is the converted one. The profile parser's double-byte scanning becomes GBK-specific and applies only to GBK files. Sort comparison becomes plain byte order. Full-width ASCII maps from U+FF01..U+FF5E. Rules whose encoding can't be determined should be neither listed nor written. Tests should cover three things: a reply longer than `kMaxReplyBytes` whose boundary falls inside a three-byte character, to confirm the whole character is dropped; a reply that already fits, to confirm it comes back unchanged; and GBK and UTF-8 rule files giving the same UTF-8 reply and match mode.